The shape colour button offers OnClick, OnDblClick, OnMouseEnter and OnMouseLeave, but not the OnMouseDown, OnMouseMove and OnMouseUp events that users of the class library rely on. Code that tracks the mouse over a shaped button therefore has nothing to connect to. The button should report press, move and release, with button, modifiers and position, consistently with the other push buttons, including while the button is held and dragged outside.

Today TzcShapeColorBtn's mouse handlers only drive the push state. A press outside the shape's HitTest is ignored and left to the parent. Moves update FPush and repaint. A release may Click and then ends tracking, checking a QPointer because the click handler can destroy the button. I want the three signals to carry button (or buttons for a move), modifiers and x/y, computed once from the event position. OnMouseDown fires only when the press is inside the shape, so it matches what the mask already lets through. OnMouseMove fires on every move, whether or not the pointer is inside. OnMouseUp fires after any Click, but only if the button still exists. A double click counts as a press too, but only when the OnDblClick handler left the button alive and no tracking started.

The typed PushButton test is the right place to pin this, because it runs over every push-button type. In DraggingOutRaisesAndBackInPresses, which presses, drags out, comes back and releases outside without a click, I'll spy on the three signals. I'll expect one down, one up, and a move count equal to the moves the test makes (3), held button included. I also drop ColorBtn's ModalResultEndsTheDialog case from this file. Before that, I need to confirm modal-result behaviour is still covered elsewhere.